A member path whose file name Windows opens as a device is not refused today. That includes COM or LPT followed by a superscript ¹, ² or ³, which are bytes B9, B2, B3 in code page 1252. Extraction should refuse such a command as invalid and write nothing, however the name is stored in the archive.

OpenCommandArchive builds the output path and rejects the command when BuildOutputPath fails. It then opens the archive and converts the member path. Nothing looks at whether the final component names a device. A name like COM¹.TXT therefore goes through, and the file operation later opens a device. I want the check here, before the archive is opened, so a refused command costs nothing and leaves the destination empty. The test counts the files in each destination folder to confirm that.

The check has to read the name the way the ANSI file functions read it, in the file code page. That is why I rely on NamesDevice over LastPathComponent(outputPath), and it can run out of memory. I map that to kOutOfMemory and a detected device to kInvalidCommand. The test should pin down several cases. Superscripts behave like digits. Case is ignored. A trailing space before an extension still counts. COM¹X.TXT and COM³³ still extract.